When the database refuses an undo or redo write, for example because a trigger aborts it, the whole undo history is wiped. Nothing was actually written, so the step should stay where it was and work once the cause is gone. The history should still be cleared when the rows have really changed since the step.

Right now `TaskUndo::write` wraps its transaction in a try that catches any AppError, calls `clear()` and rethrows. That catch mixes two cases. In the first, the rows no longer match `expected`, so the step can never be replayed. In the second, the database refuses the write part-way, the `SqlTransaction` rolls back, and the table is exactly as it was. Also, `undo()` and `redo()` pop the step before calling `write`, so even without the clear the step would be lost. My plan is to give the mismatch its own exception, a local `StepConflict` subclass of AppError, and drop the catch in `write`. Then `undo()` and `redo()` each decide: on `StepConflict` they clear, and on any other AppError they push the step back onto the stack it came from. I can't just skip the pop, because the step has to move between the stacks on success. The header comment also has to say the two cases now differ.

The test needs two edits so there are two steps. A trigger then aborts updates to id 2. Undo has to throw, leave description "other" in place, and keep `undoCount()` at 2. After the trigger is dropped, both undos succeed and restore "task 2" and "task 4".